A quoted field whose doubled quote ("") lands right on the quoted-field length bound is mishandled. A line with such a stray quote should cost exactly that one row, reported as an error, and the following row should still parse cleanly.

In ReadQuoted, the search limit is min(end, p.fieldStart + 1 + kQuotedFieldBytes). A doubled quote whose first half sits on the last byte inside that bound moves p.pos one byte past it. On the next pass p.pos is no longer below limit, so q is null and stop becomes limit, which is now behind p.pos. Any later arithmetic on stop against p.pos probably goes backwards or wraps, so the reader mis-parses the line instead of treating the opening quote as a stray. The fix is to take max(p.pos, …) for the limit. Then stop equals p.pos and the usual "bound reached, the quote was stray" path runs unchanged. I prefer this to special-casing the doubled quote where it is consumed, because it keeps one place that decides the bound.

While in this file I am also moving the empty-line skipping and m_pending setup out of TryParse into StartRecord. It keeps the same logic and the same return values (NeedMore, End, or carry on). For the test, I want to add to AStrayQuoteCostsOneRow a row with kQuotedFieldBytes - 1 filler bytes followed by a doubled quote and more text, then a good row. The output table should have three rows: the straddling row's error column non-empty and the next row's error column empty.